When a node is deleted, any free edge (one that no figure uses) ending at that node is left behind and still names the deleted node. The edge and its records should be removed along with the node, so that every edge's nodes exist and an edited model still stores and reloads.

Today RemoveNodeIfUnused erases the node once its useCount reaches zero. It then drops the node's support and mesh size, but it never checks m_edges. An edge added with AddEdge that no figure claims therefore keeps node1 or node2 pointing at a node that no longer exists. The load check rejects exactly that: an edge must name nodes that exist. So such a model cannot reload. I will collect the edges with useCount zero that touch the node and pass each to RemoveEdgeIfUnused, so that the edge's support and loads go with it. I collect first and delete afterwards so that I am not erasing from m_edges while iterating over it. Edges still used by a figure are left alone, because figure edits handle them.

The DeleteNode comment needs to mention free edges. In the test, after the earlier edge deletion, I add the free edge a–b again, which becomes id 6, and give it an edge support. Then DeleteNode(a) must remove edge 6 and leave m_edgeSupports empty. The fuzzer's reload-after-edit check should also cover this case.